The C120 frequency search is only tested inside our own simulation. Nothing checks that the bytes it puts on the serial line are what an independent UART decoder would read. We want a test that records the probe the search sends to a C120 and has sigrok decode it. The test should show the expected open frames at the adjusted baud rate. It should be skipped cleanly when sigrok-cli is not installed.

The existing FreqSearch test drives each family's search through the simulated bench. It checks that the search lands where the family reads the mechanism, or changes nothing. Both sides of that check are our own code, so a shared misunderstanding of framing or timing would go unnoticed. I want an outside reader of the line. The plan is to set up a SimSetup with a Station, run measure_module and load_delay_counts, and plug a "c120". Then I swap s.port for a TracePort that wraps the bench and writes a VCD into a QTemporaryDir, and run freq::search_c120. I restore s.port before the trace goes out of scope, so the station never holds a dangling port. The check on the search result stays as `ok`. The new part is what sigrok's uart decoder reports on D0.

For the baud: the open is sent at round(m' × 80 / g') = 80, and at 81 ticks per bit that comes to 12346 baud. I give that rate explicitly to the decoder and compare the rx-data bytes with an exact vector: 05 78 78 FF sent twice. The exact rate matters because a wrong divisor would decode as garbage or as a framing error. The test skips when have_sigrok() is false, and it needs the trace_port and sigrok test helpers included. The same idea of having outside tools read what we write is probably worth applying to the DBF store, using python dbf and dbview.